When the listing is reloaded or reanalyzed, the XRef tree selection is restored by the chain of captions below the root. Those captions depend on the display language and on how the nodes are worded, so the selection gets lost when either changes. The position should instead be kept by what the node shows: a category, a symbol, or the group that holds a symbol.

Today the tree knows nothing about symbols. The builder keeps a private list, symbols_, that pairs a symbol index with a node. It only records nodes that were actually created, so a field whose Value3 is 0 is absent because it reuses its group. That list serves the findings pass and nothing else. The GUI therefore has no way to get from a node back to its symbol, and falls back on caption paths. I'll give Tree a vector indexed by symbol position, with null where a symbol has no node, filled once at the end of the build. Storing a symbol index in each node is the other option, but the nodes should stay as small as they are.

For the reverse lookup I'll keep a second vector of positions, non-null entries only, sorted by node address with std::less so that pointer comparison is well defined. I'll use lower_bound on it instead of an unordered_map, which uses more memory. The field case is important. Its slot points to the group itself. So when findings are collected they have to skip any node whose Role isn't Symbol, and a group can resolve to a symbol through SymbolOf. Clear has to reset both vectors. Tests should check that NodeOfSymbol and SymbolOf round-trip, that null slots return -1, that out-of-range indexes give nullptr, and that findings come out with the same indexes as before.